The library manager window exposes its content component as a public, writable pointer, so any caller can reassign it, even though the window owns that component. Other code should be able to read the content but not replace it, keeping ownership unambiguous.

Today Lib_Manager_Win has a public member, content, which holds the Lib_Manager_Comp it creates in its constructor and hands to setContentOwned. Because the member is public and writable, MainComp or anything else could overwrite it. The pointer would then no longer match the component the window really owns. MainComp only reads it, comparing it against the change broadcaster and checking resultCode. So a read-only accessor covers every use I know of. Making the field private with a trailing underscore, content_, fits the same cleanup in PlugBank (bank_, scratch_) and in the wheel's position().

The header gains a const noexcept content() getter and the private field. The constructor writes through content_. MainComp's two uses switch to content(). Any other direct access to the member probably needs a search. A test should confirm that content() returns the component the window owns, and that the close code still dismisses the library.